When the program editor is not built into the main window, the program table side has two problems. Changing the torque display unit does not bring every stored program back within its limits. A failed save also reports a program number taken from the selector's text, and that text can hold a half-typed number or no number at all. The failure should report the program whose values the fields actually show.

Today ProgramTableSide::useTorqueUnit sets progs_TorqueLimitInd and passes the unit to NoProgramEditor, but it never re-checks the stored programs. Following the display unit goes only through the NoProgramEditor default, so it does no check either. Because of this, a change of unit can leave values outside the limits of the new unit. I will call progs_checkAllProgramsValuesWithLimits after the unit changes in useTorqueUnit. I will also override followDisplayUnit so it does the same after the base behaviour. That means including programs/progs_limits.h and declaring the override in the header, and the header comment should say that every stored program is brought within its limits.

In saveDisplayedProgram, the failure result currently names progs_CurrentProgramNumber().value_or(0). That value is 0 whenever the selector text is not a whole number from 1 to 64, and it can point at a different program than the one the fields hold. The progs module now saves into progs_ProgramOnScreen, which is the last program loaded. The reported number has to be that same program, and it is always between 1 and 64. A test should check that a save failure reports the program on screen even while the selector shows other text. It should also check that a unit change with the real editor side still checks the limits.